The tray icon's menu is currently fixed inside the GTK backend: it always offers "显示" and "退出". A pick from it is parked on the icon until the core separately asks for a popup menu, which then scans the icons for a parked choice. The core cannot choose the items or grey any out, and the headless test backend cannot reproduce this flow. The core should supply the tray menu itself, and picks, dismissals and activations should reach it as tray events. Separately, a nested run ended by a quit request should read as "ended by quit", not as a real result value.

Today GtkTrayIcon builds its own menu from two labels and command constants. It records a pick and reports it through ReportMenuResult. The core then calls TrackPopupMenu, which walks m_trayIcons looking for a TakePendingChoice before falling back to popping a GtkMenu at the pointer under a nested loop. The menu text lives in the backend, a tray pick travels through a call that is really about context menus, and GtkUserInterface keeps a raw pointer list of live icons only to serve that lookup. The secondary-activate target for a middle click is hard-wired to the "显示" item the icon created.

The same code also has a weak sentinel. RunNestedLoop returns -1 both when a quit request ends a run and, possibly, as an ordinary result. ShowMessageBox therefore checks m_quitRequested before it calls RunNestedLoop. That pre-check does not cover a quit that arrives while the dialog is running, where the -1 from End would come back as the response.

I want AddTrayIcon to take the menu from the core: text, command and enabled state. Each item becomes a menu item whose sensitivity follows its state, and a pick goes straight to TrayEvents::OnTrayMenuCommand. With that, TrackPopupMenu has no reason to exist, so I drop it from the interface along with m_trayIcons and the erase in RetireTrayIcon. I could keep TrackPopupMenu and only add a menu parameter to the tray, but that would keep the parked-choice trick and two routes for one pick. I still need to check whether any core caller uses TrackPopupMenu for something other than the tray. The middle-click target has to be a menu item, so I aim it at the first child of the menu, since the player would put the window entry first. I skip it when the menu is empty.

The core may remove the icon during the report; a confirmed "退出" is the obvious case. Removal retires the icon and frees it later from an idle source, so the callback's `this` stays valid. OnMenuItem should not report once m_retired is set. For quitting, RunNestedLoop returns std::optional<int>: nothing when quit was already requested on entry, and nothing when an inner loop saw the quit, while still ending the next run out with the named kEndedByQuit so the loops unwind. RequestQuit uses the same constant. ShowMessageBox then reduces to value_or(GTK_RESPONSE_DELETE_EVENT), which covers a quit both before and during the dialog.

Beyond this file, the header needs the new signatures, an optional include and the member removed. GtkTrayIcon's constructor and AddItem take the menu entries. The headless backend stores the menu with each tray entry and drops its scripted popup choices. It gains ways for tests to activate the icon, pick an item and dismiss the menu, and its modal loop moves from int sentinels to an optional DialogResult with a Quit value. The core's TrayEvents handling has to move from asking for a popup to reacting to these events. Any other RunNestedLoop callers need a look.

Tests should pin down several behaviours. Picking an enabled, offered command reaches OnTrayMenuCommand with the icon's id. Picking a disabled or unknown command, or acting while the tray is hidden, reports nothing and returns false. A handler that removes the icon during its report does not crash; the headless side copies the events pointer first for that reason. A quit request during a modal run yields Quit rather than an invented number, and a message box open at quit time ends with the delete-event result.